Access 97 (Jet 3) files with indexes can't be edited today. The engine refuses any indexed Jet 3 table outright, and its index-key tests only check Jet 3 keys that don't involve text, treating them as if they came from a Jet 4 file. We want Jet 3 indexes kept as well, including text columns in Access 97's "General" sort order. Text that order can't be keyed for certain should still be refused by name. Access 97 users need this to edit their tables without breaking the indexes, and it has to be checked byte for byte against files Access wrote.

Right now `compareTable` skips every index that `indexRefusal(one, kJet4)` would refuse. On a Jet 3 file it also skips any index where the local `coversText` finds a text column. So for an Access 97 file, only number, date and yes/no keys are ever compared, and they are judged as if the table lived in a Jet 4 file. The refusal code explains why this had to be: it returns the blanket refusal for anything other than Jet 4, and it accepts text only when the column uses the General legacy order, keyed through `appendGeneralLegacyText` after decoding the field as Jet 4 UTF-16.

The engine side will now judge text columns per format. In Jet 3, a column counts as General when its collation is the General 97 sort order and it carries a code page. Its bytes are decoded from that code page and keyed with the General 97 routine. Once that is in place, the test no longer needs its Jet 4 pretence or `coversText`. It can ask `indexRefusal` with `db.file().format()`, which is the very question the engine asks, and compare every index the engine says it keeps. I prefer this to adding a Jet 3 branch inside the test. A second, test-only rule for which indexes to skip would drift from the real one, while asking the engine means the test checks exactly what the engine promises to keep.

The local `leafEntries` walked the leaves of a `RealIndex`, from its root down the first child to the leftmost leaf and then along `next`. I'll replace it with a shared walk that takes only a root page. The IndexNode tests now also want to reread every index page Access wrote, so keeping one walk avoids two copies. The row pointer is still read from the last `index_entry::RowPointerSize` bytes of each entry, as before.

For fixtures, `indexTestV1997.mdb` gets the same three tables its 2000 sibling uses. The index-codes file and `testV1997.mdb` should be covered completely, so I'll let an empty table list mean "every table in the file" and fill it from `Database::open(...).tables()`. Renaming the loop variable to `listed` keeps the original list separate from the expanded one. The number/date/yes-no test has to change too. Each of its tables indexes a text column beside the value, and those indexes used to be skipped. They are now compared, so `matched` should be twice the row count.

Refusals need pinning. In `UnmeasuredCharactersAreNamed`, General 97 must return the first unknown character for text mixing ASCII with CJK and for inputs containing characters whose code units I won't guess at. After all of those refused calls the key must still be empty, so a refusal never leaves partial bytes behind. An accepted string such as "aB-É" has to produce the exact bytes Access writes. Per the test comment, case leaves no trace, while accents leave weights, and an odd count of those is padded.

Elsewhere, the unindex listing's `whyNotKept` loses its "can't maintain Access 97 indexes" line. Its message drops the "legacy" qualifier on Jet 3, and `unmeasuredValue` picks General 97 codes when the column has a code page. The node encoder is also being tested on `kJet3` and on prefix compression. The fixture comparison is the real guard here: if any Access 97 key the engine would keep differs from Access's, it shows up in `mismatches` with the file named.